When a user clicks a column title in the card grid to sort the card list, the grid jumps back to the first card and loses the one the user was standing on. With a long list this is annoying: the user has to find the card again after every re-sort. The wanted behaviour is that the card that was current before the sort stays current afterwards, in its new position, and that the grid scrolls so that card is visible. The test should check this on a list long enough to scroll.

Today applySort only hands the new terms to the card dataset through setSortTerms inside guard, then updates the sort mark on the header. Re-sorting probably reopens or requeries the dataset, so the cursor lands on record 0. The existing test even asserts this, expecting recNo() to be 0 and the grid's current row to be 0. That is the behaviour I want to replace.

The fix belongs in applySort, not in the grid. The dataset is the real cursor, and the grid follows it. Before changing the order I note the ID of the current record, but only when the dataset is open and recNo() is not negative. Otherwise there is nothing to keep, and reading a value there could fail. After setSortTerms I call locate on "ID" with that value. I use ID rather than Codice because ID is the key that identifies a card exactly. If the dataset was closed or empty, the current value stays invalid and I skip the locate, so the old reset-to-first behaviour remains for that case. Whether the grid scrolls the located row into view probably depends on how CardGrid reacts to a cursor move. The test will tell me if more is needed there.

The test needs a list that actually scrolls, so I add 60 'Zeta' cards coded Z00 to Z59. I locate Z30 before clicking the header. After the click I assert three things. Codice is still Z30. The grid's current row equals recNo(). The current cell's visualRect intersects the viewport. The existing checks stay: the ordering matches SQL, the sort indicator is correct, and the terms persist after close.